The function that tells a user a fractional quantity rounds to zero labels builds its message in one dense expression: a ternary chained straight into arg and a concatenation. It is hard to read and awkward to format. It should be rewritten for clarity, and the wording a user sees must stay exactly the same.

roundsToNoLabel picks one of two Portuguese phrases depending on itemTotal. One is the item-total wording, "o Total de Itens \"%1\" arredondado". The other is "a quantidade \"%1\" arredondada". It calls arg with the typed text on the chosen phrase, then appends " dá 0 etiquetas". All of this sits in a single return where the parenthesised ternary, the dangling .arg and the + wrap across three lines, so it is hard to see that arg applies to both branches and not to the suffix. I'll pull the chosen phrase into a const QString named what, aligned on the ternary, and return what.arg(typed) plus the suffix.

The order matters. arg has to run before the suffix is appended, as it does today, so nothing after the placeholder can be touched. I'm leaving the phrases and the suffix as separate literals rather than merging them into one format string. That keeps the strings byte-identical. A test should check both itemTotal values against the full expected messages, including a typed value that contains % characters.